Control names that code writes are checked at start-up, but only to confirm that a control with that name exists. If code sets text on a check box, or sets a number on a combo box, nothing catches it. The model just stores a value in a field the control never uses. The startup check should also verify that each name in code is used for the kind of value its control actually keeps, and stop with a clear message when it is not. The model's setters should refuse such a mismatch at run time too, so the mistake cannot pass silently.

Right now the model's `HoldsText` and `HoldsCheck` each list control kinds by hand, and nothing maps the other kinds to the value they keep. The setters `setText`, `setChecked`, `setIndex` and `setNumber` index straight into `m_controls` and write whichever field they touch. A caller that sets the wrong kind of value on a control writes into a field that control never reads, and nothing complains. The layout's start-up check receives only a list of names, so all it can report is a misspelling. A key of the wrong kind gets through.

I'll make one mapping from control kind to the kind of value it keeps, `HeldValue`, placed next to `Control`. Edits, mask edits, toggle labels and toggle buttons keep text. Check boxes, radio buttons and group boxes keep a check. Combo boxes keep a list index. Spin edits and track bars keep a number. Groups and labels fall through to `Any`. `HoldsText` and `HoldsCheck` then become one-line comparisons against this mapping, so the rules live in one place. The spin helpers in the form can test for a number-holding kind instead of naming `SpinEdit`. Each setter calls a private `requireKind` first, which stops with `qFatal` and the control's name. I'm choosing a fatal stop over a silent return because a mismatch is a programming error, and ignoring it would hide it.

The names registered in code become keys that carry a kind. `Any` is for callers that only need the name, such as tab sheets or labels. `BuildLayout` still derives the name list for `UnknownControls`, and after that it runs `MistypedKeys`. That check skips unknown names, which are reported earlier, skips `Any`, and lists each offending name once. Tests should cover these cases: registered keys keep their kind; a duplicated mistyped key is reported only once; an `Any` key passes; and `BuildLayout` dies with the new "of another kind than their control" message.